Two ways remain for a caller to be handed an element that no longer exists. The first is when a frame listener deletes an element during a pick frame, after that element has already drawn itself into the pick. The pick should choose only among elements still alive, both for a program's own pick and for a mouse click. The second is in the world's mouse tracking: when a pressed push button is released over itself and its click deletes it, widgets that hear the tracking pick afterwards must not be told of it. Acting on such an element is a use after deletion.

I start with the pick. A viewport pick renders a frame in picking mode. Each element draws itself into the pick through render_geometry, and the candidates are then checked with validate_closer_hit. Listeners on the periodical's render_broadcaster also hear vrsg_RenderFrame during that frame. A listener registered after the renderer runs once the near element has already drawn. If that listener deletes the element, the pick has probably already recorded it as a hit, and later steps such as validate_closer_hit, clicked and takes_focus could be aimed at freed memory. What I want is simple: the nearest hit and every result must be either empty or one of the elements that still exist.

That has to hold on both entry points. With a program's pick, vp->pick(r) fills r.nearest. With a click, a press event under vrx_ViewPort_MouseDownHits goes to the main supervisor as a report. The click path does more with the winner, since it calls clicked and takes_focus, so a stale candidate there costs more. I want one mechanism inside the pick itself that both paths share, rather than a fix in each caller.

Mouse tracking is the second case. world->mouse_track() asks the main supervisor to fill a VemoMouseTrackPick, then broadcasts it on the world's broadcaster. A VemoCanvasButton that was pressed through clicked(..., true) is tracking the mouse. When the input engine reports the button released over itself, it sends its click_message to its listeners. An owner may delete the button in answer. Listeners that come after it on the same broadcast still receive the same pick object, with nearest.element and the results pointing at the deleted button. A widget reading its_id from that pointer is exactly the failure I need to stop.

I can see two broad fixes. One is to defer deletions until the pick or broadcast is over. That fights the way owners delete synchronously, for example through std::exchange in a message handler, and it changes the lifetime semantics everywhere. The other is to watch for deletion of the elements a pick refers to and clear those references as soon as the element goes. The fixture already exercises deletion messages and lifetimes, so the code probably has a way to be told when an element is destroyed. I prefer to hook the pick frame's candidates and the tracking pick's contents into that, and to scrub or skip entries whose element has been deleted. For tracking, the scrub has to happen between listeners, not only at the end, because the later listener is the one at risk.

There are edge cases. In the pick, the deleted element may be the current nearest, so nearest must fall back to the next surviving candidate, here far_one, and not simply become empty. In tracking, the element can appear both as nearest and in the results, and both must become null. The listeners that follow must still be called, with a pick that no longer names the button. The main supervisor has to be reset afterwards so other tests are unaffected.

The tests should check exact values. For the pick, run both the program's pick and the click. The nearest must be far_one, no result may name anything other than far_one or null, near_one must be gone, and the operation log must show only element 2 being validated after both elements rendered, and for the click also clicked and focused. For tracking, the owner hears the click once, the button pointer ends up null, the later listener is told of null twice, and it collects no ids.